A box worker's marker check looks at every stored route in the grid on every call. On large designs this is slow, even though only routes near the worker's region can produce markers there. The check should visit only the nearby stored routes and still report exactly the same markers.

Right now `worker_markers(grid, local, params)` builds views over every slot of the route store. The worker's local routes stand in for their nets' stored ones, and `flexgc_core` gets the lot, even though `params.region` is always set. I want to give it an optional index of the store, defaulting to nullptr. With the index, it should visit only the routes that can reach the region. The markers must come out the same. Existing callers keep working, and `box_worker` and `BoxWorker` can pass their batch's index down. The alternative is to cull by region inside `flexgc_core`. That still walks every route, so it does not help.

The catch is that culling is valid only when `flexgc_core` would itself ignore nets whose bounds miss the region. That depends on whether cell ids can wrap on the plane. So I need to check `culls_by_region` and fall back to the full walk when it returns false. Local routes must still replace the stored ones, and they must be kept even if their stored counterpart is not in the index hits. A test should compare a `_stored_markers` entry point that goes through the index against `flexgc` over the same routes. It should cover several region sizes and `strip_lines` values, and probably a region at the plane's edge.